The music player takes only the engine settings. It reports its DirectShow failures to some shared place, not to a list it is handed. The wanted outcome: each player is built from the core and media state it belongs to, and it reports its failures to that media's list. This keeps players separable and testable, in line with the video player and the sound manager.

Today CPMusic is constructed from a const EngineSettings reference. It reads MusicVolume once into volume_. Every failure in Play and SetVolume goes through ReportMediaDXError with only a source tag, a line number and the HRESULT. So the failure list it writes to is implicit, probably global. The AVI player and the sound cache/manager are moving to take CoreParts and MediaParts, and the music player should match them rather than keep its own entry point.

I make the constructor take CoreParts& and MediaParts&. It still reads only core.settings.MusicVolume, since it stores no reference to the settings. It keeps a MediaParts& member and passes it to every ReportMediaDXError call. Forward declarations replace the EngineSettings one. Every place that creates a CPMusic needs a look and must pass both parts. The media object has to outlive the player. A test should build a player on a given MediaParts, play an invalid name such as one with "..", and check that the failure lands in that media's list and not in another one.